Whether a handler name already appears in the "<br>"-joined handler text is decided by its own hand-written splitting loop, separate from the shared comma-list reader. The handler text should be split the same way as other lists, so both agree on item boundaries and blanks.

Today handler_text_lists walks the text with strstr on "<br>". It compares each stretch of text exactly against name by length and strncmp, and steps past the separator. That duplicates what next_list_item already does for comma lists, except that next_list_item trims each item and cuts it to capacity. I want one reader, so I give next_list_item a separator argument that defaults to "," and move its declaration to the shared helper header. I take it out of the db-params header, and the "," default keeps existing comma callers unchanged. This fits the wider cleanup that collects the repeated install-path joining, secret-name checks and saturated integer parsing into shared helpers.

handler_text_lists then copies each item into a buffer sized like Config::handler_list_text and compares it with strcmp. The loop ends when next_list_item returns null. One difference is that items are now trimmed, so blanks around an item no longer prevent a match. Tests should cover a name as the first, middle and last item, a name that is only a prefix of an item, empty text, and items with surrounding blanks.